Undo of page commands such as Reset labels or Straighten beziers records the whole active page. Undoing reads that snapshot back positionally and fails with "The page's objects are not those of its snapshot" as soon as the page's objects no longer line up. Object-scoped steps also find a drawing by its model identifier, which breaks when that identifier appears more than once on the page. These steps should keep only the drawings they touch, identified reliably, and undo cleanly.

Today a page command opens a TDocumentEdit with TEditScope::ActivePage. StepBack restores that scope through RestorePageXML, which relies on TDesignPage::ReadXMLInPlace. That pairs the snapshot's elements with the list's items by order and type, and throws on any mismatch. Object-scoped steps are no better: DrawingOf scans the page for a matching ObjectID and returns nothing when the identifier is not unique. That leads to "An object of the step to undo is gone" even though the drawing is still there.

I'll make the page commands use TEditScope::Objects and call WillChange for each selected drawing. The drawings will be keyed by session identifier and found with LocateSessionID instead of ObjectID. With that in place, the ActivePage scope and ReadXMLInPlace on both the page and the list have no users, so they go, along with the errors include in the object list. A restored drawing may be one whose model ID doesn't single it out, so MeasureObjects needs to accept session identifiers as well as IDs. A default empty set leaves existing callers unchanged.

Deletion gets split out. DeleteObjects frees a given list, whether selected or not, working on a copy because the list passed in may be the selection. SelectDelete becomes that call followed by ClearSelected. The canvas can then hand over page.Selected() directly, and other callers can delete drawings that aren't selected. A negative session is treated as no drawing. Tests should cover undo and redo of Reset labels on a page where one model object is drawn twice, remeasuring by session alone, and deleting unselected objects, checking that freed ones leave the selection.